On Qt 6, the promotion title combo box (boxCxTitle) on the trade screen no longer triggers our handler when the user picks a different entry. QComboBox no longer has the QString overload of currentIndexChanged, so the string-based connect fails at runtime, only printing a warning. Selecting a title should refresh the view again on both Qt 5 and Qt 6.

Right now the TradeWidget constructor connects ui->boxCxTitle using the SIGNAL/SLOT macros on currentIndexChanged(const QString&). Qt 6 dropped that overload and kept only the int version. A macro connect to a signal that no longer exists is only checked at runtime, so it fails with a warning and SlotComboBoxIndexChanged never fires. I could switch to the int overload, but the slot takes a QString and I would rather not rework it or look the text up from the index. currentTextChanged(const QString&) exists in Qt 5 and Qt 6 and passes the same text, so I use it.

I also switch this one connection to pointer-to-member syntax. Then the compiler checks the signal and slot, and a signature mismatch like this becomes a build error. One edge case: currentTextChanged also fires when the text changes without the index changing, for example on an editable combo. That probably doesn't apply here, but it's worth checking. A test should change the current index and confirm the slot receives the new text.